The shape-archive readers each keep their own private copy of the same decimal-number reader and the same little-endian 16-bit field reader. Any fix to how an archive field is read then has to be made twice, and the copies can drift. These readers should exist once, shared by every art reader.

Two readers have byte-for-byte the same helpers: the loadat code and the getshap code. Each has a read_long that skips blanks and tabs, takes an optional sign, and builds the value in uint32_t so that overflow wraps rather than being undefined. Each also has a read_u16 that reads two getc bytes little-endian and returns false at EOF. Only the comments differ. The art-reader header is already the shared place for these files, since it holds art_fail and its test trap. So I move both helpers there, as art_atol and art_read_u16, beside art_fail's definition. I don't move them into a general utility, because they describe these file formats.

The header now needs cstdio for std::FILE. Every call site, including the offsets, @-numbers, header lengths, sizes and the crc field, switches to the new names. The behaviour must stay exactly as it is. A test should check that art_atol handles leading blanks, "+"/"-", stops at the first non-digit, and wraps large values. It should also check that art_read_u16 returns false when only one byte is left.